The benchmark table compares each wrapper export with an equivalent direct COM call. The buffer exports are left out: none of getNumberStrBuf, getNumberStrBufW, getPartsNameListBuf or getPartsNameListBufW has a row of its own. The one row that uses a buffer export only sets it against the clipboard form of getNumberStrRZ. So we cannot see what the buffer forms cost over COM, in either ANSI or UTF-16, and we have no clipboard-against-buffer figure for the parts-name list. Each buffer export should be timed against a direct call that does the same work, and both clipboard-against-buffer comparisons should be reported.

CompareOperations builds a vector of operations. Each one has a name, a lambda for the library column and a lambda for the direct column, and the table prints µs per call and the ratio for each. For most exports the direct lambda calls a helper in the direct namespace that performs the COM invocation itself. The single buffer-related row is "Nolv_Lib_getNumberStrRZ against ...Buf". It puts getNumberStrBuf in the direct column only to show the clipboard's cost. So the buffer export's own overhead over a plain COM call is never measured, and the UTF-16 exports and the parts-name buffer form never appear at all.

To give them honest rows, the direct column has to do what a buffer export does and nothing more. For the number string that means invoking getNumberStr. For the list it means invoking getNameListCSV, with the input text passed as an argument instead of read from the clipboard. In both cases the helper reads the result as a string, converts it to ANSI for the narrow form, copies whole characters into the caller's buffer, and returns the same sum or field count. I am writing NumberStringInto and PartsNameListInto as templates over the character type, with HostString and Deliver overloads. That way one body serves both the ANSI and the UTF-16 rows, and the narrow and wide direct paths cannot drift apart. Calling the existing clipboard helpers instead would time the wrong thing.

The new rows need a wide buffer alongside the char text[64], so I am adding wchar_t wide[64]. For the wide rows I pass 64, not sizeof wide, because the size argument counts characters, and sizeof would give the byte count and overstate the buffer. Results like "NS-…" and "bolt,nut" fit easily, so the truncation path in CopyCut is not exercised. That is acceptable for timing, but the figures describe the common case only. The direct helpers take no needed pointer, so the library column does slightly more bookkeeping; that difference is part of what the ratio should show. The first and second variables are reused across calls, which is harmless because the COM call writes them each time.

The clipboard comparisons move to the end of the table under clearer names. For the number string, getNumberStrRZ sits against getNumberStrBuf. For the parts-name list, getPartsNameListRZClip sits against getPartsNameListBuf. In that row both lambdas call SetHostClipboardText first. The clipboard form needs that text as its input, and setting it in both columns keeps the setup cost equal, so the ratio isolates the clipboard round trip rather than the seeding. The comment above these rows should say that the library column is the clipboard export and the direct column is its buffer form, because here the column headers no longer mean what they say.

The table itself is not asserted anywhere. What matters most to pin down is that each direct helper writes the same text, and returns the same value, as the export it is measured against. Otherwise the ratios compare unlike work. A quick check running both lambdas once and comparing the buffers would catch a helper that skips the ANSI conversion or miscounts fields.